Converting between the legacy glyph encoding and Unicode only reverses runs of digits (with single separators between them). Everything else keeps typed order. So when a line mixes Latin letters or other left-to-right text with Arabic, the Unicode result does not match what the screen shows. Going the other way, from Unicode to legacy, gives lines that display scrambled. The conversion should use the same ordering as the window's Unicode copy and paste, ICU's bidi algorithm on a right-to-left line. That keeps clipboard text and converted text identical, and the round trip between the two directions exact.

Today both directions call ReverseNumbers. It scans the Tagged vector for digit runs, where IsDigit covers ASCII, Arabic-Indic and extended Arabic-Indic digits. A run may contain one IsNumberSeparator character between two digits. Each such run is reversed in place. The comment justifies this by saying the font knows only Arabic letters, neutrals and numbers, so bidi rules W4 and W5 are the whole story, and the operation is its own inverse. That assumption is the weak point. Neutrals between numbers and letters, and anything that resolves left to right, are not handled. The result can disagree with the copy and paste path, which runs full ICU bidi. Two paths producing different Unicode for the same screen is the real bug.

I want one reordering function, Reordered(text, to_logical), built on the IcuBidiOrder helper from input/bidi_order.h. It should work on clusters and not on single code points, so a letter and its combining signs move together. I take the clusters from Clusters(chars). For each cluster I feed ICU only its base character. Otherwise marks would be reordered on their own, or would disturb the bidi classes. A cluster that starts with a mark has no base, so I substitute U+0621, a right-to-left letter, and it stands alone as one.

The direction matters because ICU's order is not its own inverse the way reversing a number run was. For typed to logical, typed order read right to left is the screen order. So I reverse the clusters first and then ask ICU for the logical order of that visual sequence. For logical to typed, I ask ICU for the visual order and then reverse it, so the leftmost glyph comes out last in typed order. I need to check that IcuBidiOrder's boolean really means "input is visual, give logical indices" in one case and the opposite in the other. The round trip test will catch a mismatch.

UnicodeToLegacy has another problem. It currently reorders the raw NFKC output and only afterwards rejects code points with no letter. Characters the font cannot show would take part in bidi resolution and then vanish, which shifts the order of what remains. So I first map each code point through LetterOfCodePoint and count misses in left_out. I keep CodePointOf(c) for the rest, which also turns ASCII digits into Arabic-Indic ones. Only after that do I reorder. The later loop then no longer needs the kNoLetter check; only an AddChar failure counts as left out.

In CodesToUnicode the text is built in typed order and then passed through Reordered(text, true) before Append. The run tags travel with each Tagged entry, so style runs survive the reordering. IsDigit and IsNumberSeparator go away with ReverseNumbers.

Tests should cover several cases. Mixed Arabic and digit lines with separators should still match the old results. Lines with neutrals or Latin text between numbers should match what the copy and paste path produces. A leading mark should stay attached as its own cluster. Each cluster's marks should stay with their base. Unicode to legacy to Unicode should give the same text back. Unsupported characters should be counted in left_out and should not shift the order of the remaining letters.